When the log view window moves to a monitor with a different DPI, its toolbar's Save and Print images keep the cell size from the first strip they were given. A larger strip is cut wrongly, so the icons look garbled. The toolbar should show correctly sized 16- or 24-pixel images at every DPI.

Today ApplyDpi deletes the toolbar's buttons and then sets TB_SETBITMAPSIZE to 16 or 24, large from dpi 144. It then adds the standard IDB_STD_*_COLOR strip to the toolbar itself with TB_ADDBITMAP. A toolbar keeps every standard strip it was given and cuts later ones in the cells of the first, so after a DPI change the new strip comes out wrong. Setting the bitmap size again on the same toolbar does not fix that.

Instead I want an image list built for each DPI. A hidden throwaway toolbar gets its size set before its one strip, and I copy its list with ImageList_Duplicate. The visible toolbar then takes that list through TB_SETIMAGELIST. I'll move this into its own ApplyToolbarImages and keep the list in a new images_ member. TB_SETIMAGELIST hands back the previous list, which I destroy unless it is the same list. The destructor destroys the current list, because the toolbar does not own it. The helper may return null, so that case has to be tolerated. A test should move the window from 96 to 144 DPI and back, then check the image size and that no list leaks.